Taking a burst of fast frames needs far more memory than the image array it returns. Every raw frame, and then every converted picture, sits in a buffer of its own while the result array is created, so bursts that would fit as a result still fail with out-of-memory errors. I want a burst to need little more memory than its result. The returned array, its orientation and the 16-bit rule must stay exactly the same, and so must every error message, and the order in which failures are reported, for callers that check them.

Today handleTakeFastFrames allocates a table of n raw FrameBuffers before enabling fast-frame mode, then fills them. For a colour sensor it allocates n picture buffers, demosaics every frame into them, and drops the raws. Only then does it create the result with makeNumericArray and copy each picture into its slab through copyRgbSlab. For a monochrome sensor the pictures are only an allocation check, and the raws live until the copy. So a colour burst holds every picture and the full array at once, and earlier every raw frame and every picture together. Peak memory is roughly twice the result or worse, and that is why large bursts fail.

The fix is to create the array first and capture into it. A slab of pictureBytes holds three planes of rawBytes. Frame f can be written into the blue plane of its own slab, at offset 2·rawBytes, before anything else uses that slab. I will put this in a small BurstFrames helper that hands out raw(f) pointers and converts frame f. The SDK reads the frame in place, so FrameBuffer needs a non-owning view, and the header's move-only, raw-pointer rewrite provides that. Conversion then needs one picture buffer reused for every frame. Each converted picture is copied into slab f, which overwrites that slab's blue plane only after frame f has been read, so nothing still needed is lost. A monochrome burst needs no picture at all: copyMonoWithinSlab spreads the raw plane across its own slab. Its source lies inside the destination, so the order of its writes matters and needs careful checking.

Orientation is only read after the last conversion, and I keep it that way rather than reading it earlier. For colour I copy with rows reversed and columns untouched. If the later reading says columns are reversed, I reverse them across all 3·n planes at once with reverseColumns. I still have to confirm that readOrientation always reports reversed rows for a colour sensor. Otherwise copying with a fixed rowsReversed is wrong.

Error behaviour is the delicate part. I make the array creation one try through tryImageArray, guarded by fitsAddressSpace on pictureBytes. If it fails, BurstFrames falls back to buffers of its own, reporting kTableFailed or kBufferFailed as before. The conversions still run, and kArrayFailed is raised at its usual step, after them and before the orientation read. The existing fitsAddressSpace/fitsMemory refusal on rawBytes stays ahead of everything. The kPictureFailed address-space check and the single picture allocation still come after the captures, and the picture is released at once for monochrome. The 16-bit rule keeps using the colour-format read's flags. Now that PropertyReading returns its own flags and readOrientation no longer overwrites a shared word, that falls out naturally instead of needing the old pictureFlags copy.

Other code has to follow. readColourFormat and readOrientation change signature, and buildRgbPicture now takes a CapturedFrame, built here by describeFrame and its sameKind copies. The synchronous-snapshot command's Participant moves to the same CapturedFrame, so its callers need updating too. The bufferTable helper goes away.

Tests should pin down several things. Colour and monochrome bursts must give byte-identical arrays to the old path, with and without column flipping, for 8- and 16-bit formats and for n of 1 and more. With array creation forced to fail, the command should still capture and convert, then report kArrayFailed. The fallback's allocation failures should report kTableFailed and kBufferFailed. A burst too large for the address space should still get kBufferFailed before fast-frame mode is enabled.